Views, and Control in particular, can be built with a public constructor, which skips `initWithFrame`. Their touch handlers and tracking hooks can also be called from anywhere, which bypasses the window's delivery. Creation should go only through the create path, and touch handling should be reachable only by the framework and subclasses. The public surface should keep only real API such as `hitTest` and `typeName`.

Control today declares its default constructor public next to `initWithFrame`. Its `touchesBegan`/`Moved`/`Ended`/`Cancelled` overrides and the tracking hooks (`beginTracking`, `endTracking`, `cancelTracking`) are also public, mixed in with `hitTest` and `typeName`. View itself is moving its constructor and touch handlers into the protected section, with `create<T>` building objects through `foundation::construct`. Control should follow the same rule, or a `Control()` call or a direct `touchesBegan` call would still work through the subclass. So I move the constructor, the tracking hooks and the touch overrides under `protected`, next to `stateDidChange`, and keep `hitTest` and `typeName` public. An override can be less visible than the base declaration, but with both protected this stays consistent.

Subclasses such as sliders and buttons that construct Control or override these hooks probably need the same treatment, so their constructors and touch overrides still need a look. Any code that calls touch methods directly, such as tests, needs checking. Tests should confirm that controls made through `create` still get touch delivery from the window and still fire their targets.